The T hint key only names a simple next step, and on hard puzzles that is not enough to keep going. Pressing T alone should be able to walk a player through any puzzle the engine can solve. Each step should be drawn on the board: its cells framed, its houses tinted, its candidates marked, and the removed ones shown in red. Shift+T should explain a chain link by link, and screen-reader users should hear that explanation. A wrong entry should be pointed out before any step is given. Own boards with no solution, or with more than one, should be told so.

Today the hint test checks that the help text holds the placed digit followed by a space. The help panel will now show a headline of the form "Name: Z3S5=7", with the symbol as the board shows it. So the check becomes that the text ends with "=" and the digit. I keep the limit of 26 characters. That first test deals with a single placement, so no "+n" count should follow the digit. That is probably safe, but a step with more than one effect would break the endsWith check.

The real gap is coverage. Nothing proves that T can carry a player through a hard puzzle. I pick a minimal puzzle rated 9.2, solved by nested forcing chains, because its path holds every kind of step the hint draws. I build it from an 81-character string in a helper, HardPuzzle. Then I let logic::SolvePath give the expected steps. Hand-written expectations per technique would go stale and miss most kinds of step. Following the engine's own path through real key presses also checks something a unit test on drawing could not. After an elimination step, the next T must start from the board as those eliminations left it, so each step has to match the path in order.

For each step I read pixels. Framed cells in dark green must equal the step's cells. Pattern candidates that are not eliminations must show kHintPatternInk. Eliminations and supporting eliminations must show kHintEliminatedInk. I sample each square at an offset clear of the symbol's ink. House tint can only be checked while candidates are hidden, at a corner clear of frames and squares. So I test tint only then, and from halfway through I press M so that the candidate view gets drawn too. The run must end with showCandidates on and the engine reporting the puzzle solved. At step 7, a locked candidate, I save a picture into the test output directory for the help pages.

The first step with chains opens the explanation with Shift+T. A top-level window titled "Tipp erklärt" must appear, and exactly one accessibility Alert must be raised. I catch it through a sink on BoardAccessibility. The alert text must start with the help text, contain one "⇒" per link summed over all chains, and contain "Wirkung:". Esc must close the window and give input back. The test also needs the accessible-event, BoardAccessible, HintKeys and Solver headers.

There is one edge case to cover. Moving the cursor must take a drawn hint away and bring back exactly the earlier board image. I check this once, on the first elimination step that comes while no hint is drawn, and then press T to show it again. After a placement step a second T enters the placement, and the loop tracks that with a clean flag.

I add a second test for wrong entries. I enter a symbol in (1, 9) that the engine admits but the solution does not have. T must say "Z9 S1 stimmt nicht" and frame that cell in dark red. A second T must empty it as one change, so a single Ctrl+Z puts the wrong symbol back. Then I move to own boards. An empty board must report "Mehrere Lösungen möglich". A board with 1 to 8 along the top row and a 9 given at (9, 5) leaves no place for a 9 in (9, 1), so it must report "Rätsel hat keine Lösung".